The unsafe-file tests need to prove that the service, running as root, never maps a library that another user could change. Today no test plugin shows that it was loaded before any entry point runs. We need a plugin whose loading alone leaves a trace.

The test plugins header maps each plugin's name to a path macro such as ZO_TEST_PLUGIN_slow. Its comment block describes each plugin's entry points. The shared plugin source logs only from Initialize, Stop and Cleanup unless it is built with LOG_CONSTRUCTOR. So a library that gets mapped and then refused before any entry point is called leaves nothing in the call log. Checking /proc maps, as hasMapped does, only helps while the library is still mapped. A plugin built with LOG_CONSTRUCTOR writes "announcing Constructor" as soon as the loader maps it. That makes "never mapped" something a test can assert directly through the log.

I want an "announcing" plugin with AnnouncingInit, AnnouncingStop and AnnouncingCleanup. I will document it in the header comment and expose it as kAnnouncingPlugin. I guard the constant with ifdef ZO_TEST_PLUGIN_announcing, probably because not every target that includes this header defines the macro. The build still needs a look: it must compile this plugin with LOG_CONSTRUCTOR and pass its path to the test target. A test should copy the library somewhere another user owns and confirm the constructor line never appears.